Rotating items are rebuilt from the measurements each time, so they are derived data. Their handling should say so: adding them should notify the table and mark the splice modified, removing them should stay silent, and a saved splice should never contain them.

The existing tests for the rotating job cover list sizing and setup collection, but nothing pins down how the computed rotating items relate to the table, the splice's modified state and the stored bytes. Because the items can always be made again from the measurements, I want a clear contract. Calculate should add them to the table the way any table change does, emitting signalModified and leaving the splice modified. RemoveRotatingItems should take them out without emitting anything. Serialising the splice should give the same bytes as before they existed.

The test follows that order. It serialises the splice first, calls ClearModified(true) and puts a QSignalSpy on the table's signalModified. It then runs Calculate and checks that the spy count is above zero, that IsModified is true and that the hex bytes are unchanged. Finally it clears the spy, removes the items, and checks for zero signals and an empty table. Comparing the bytes as hex makes any mismatch readable in the failure output.